The editor class still owns starting and ending a session and dispatching menu clicks. Each front end (the Qt window, the headless runner, the tests) reaches into it for these. The editor core should stay free of those commands. Every caller should keep the same behaviour: opening the file from the command line, asking to save on close, saving the lists on exit, and menu dispatch.

At present this file routes shortcut keystrokes through editor.MenuClick, and StartHeadless calls editor.Load(commandLine). The window and the script runner call the same members, plus QueryUnload and Unload. The session logic touches the recent and group lists, file loading and the menu table. Keeping it in the editor makes the core depend on those modules. So I am moving the flow into free functions, StartSession, QueryEndSession, EndSession and MenuClick, that take the editor. The Editor gets its command table passed in at construction. Making these free functions instead of thinner Editor members removes that dependency from the core.

In this file I add the command and session headers, plus the files and lists headers, since the session code probably leans on them. I swap the two calls. The disabled-menu check before a shortcut click stays as it is.

The other callers change the same way, and every Editor constructor now takes Commands(). Tests should confirm three things. A quoted command-line path still opens. A modified document still prompts on close. Clicking menu items such as mnuSAVEPCX still behaves as before.